When the whole data folder is a link to a drive that is not mounted at start-up, the game still goes on as if it had read it. Once the drive returns, a save can write over files that were never read. The player should be told that the folder is away, play with a fresh player for the session, and have nothing written there. Separately, a player list that was unreachable at start stays unsaved all session, even after it comes back. Save-failure and damage notices should also carry the system's reason.

Today `ProfileDirStillOurs` knows one reason to refuse a save: the folder is not claimed, which it takes to mean another copy of the game now owns the path. Every caller copies the same result by hand, `FOLDER_NOT_OURS` with `ESTALE`, in `KeepAside`, `WriteProfileFile` and `WriteInfoFiles`. `ReadInfo` never asks whether the data folder itself was reachable. So a folder that was away at start is read as if it were empty or broken, and later writes could land in it once the drive is mounted. Probably the folder is also not claimed in that case, which means the current message would wrongly blame a second copy of the game.

I am giving `ProfileDirStillOurs` a `SaveFailure` out-parameter so it fills in the problem, folder and error itself. When `ProfileDirAwayError()` is nonzero, it reports a new `FOLDER_AWAY`, with the folder the link leads to and the real errno. Otherwise it reports the existing not-ours case. A small `FolderTakes` wrapper handles the note-and-return-false that the write paths repeat. `KeepAside` passes its `why` straight through. In `ReadInfo`, a folder that was away at start pushes one `FOLDER_AWAY` damage notice and creates a player of the session's own. It also marks the save notice as told, so the user does not get a second message about the same thing, and returns false. Since `ProfileDirStillOurs` keeps refusing, nothing is written there even after the drive returns. Writing later would be worse, because the folder's files were never read. For the same reason, damage notices now carry `error`, so the menu can show the system's words.

The second gap is the list. `listAway_` is set at start and never cleared, so `WriteInfoFiles` keeps leaving the list alone. Every list change fails for the whole session, even once the link resolves. I could simply write the session's list when the file is reachable again. That would throw away whatever the file held, because the session's list was rebuilt from player files and has only "PLAYER n" names and no password. So instead, if the list was away and has been edited, `TakeListBack` reads it again just before the write.

`TakeListBack` merges rather than overwrites. It remembers `awayNames_`, the names the rebuild gave at start, and parses the file. It then drops players deleted during the session and applies only names that differ from the start: new players and renames. Names the list already held win over the rebuilt placeholders. A clash goes through `FreeRecoveredName` and is logged. It copies over session score-board names for players that still exist, and a password only if one was set. It restores `currentProfile_` and takes the higher `lastProfileNumber_`.

There are several edge cases. If the file is still unreachable, `listAway_` keeps that errno, or `EIO` when none is given, and the save fails with the current reason. If the file has vanished meanwhile, the session's list is all there is. If it comes back damaged, it is kept aside through `NoteDamaged`, and the merge runs over whatever parsed. `ReadInfo` now calls `RebuildList` whenever the data folder was reachable, not only when the list was not whole. A player file written while the list was away would otherwise have no entry.

The tests should cover these things. A data folder away at start gives one notice and a fresh player. Every save then fails as `FOLDER_AWAY` with the target folder and errno, including after the folder reappears. A list that returns mid-session keeps its own names and password but picks up new players, renames, deletions and score-board names made meanwhile. Damage notices should carry their errno, for example a copy blocked by a directory giving `EISDIR`. Each `SaveProblem` should map to its message body and text.